When interval-scan fits an escape fraction q alongside the interval lengths, the scan's output says nothing about q. The best-order table, the per-order listing and the CSV export show only the lengths and the total. Users need q reported wherever the lengths are: its estimate, its Wald and profile intervals, and whether it differs from zero. That test needs a correct p-value, because q = 0 lies on the edge of the parameter space. Without this output, nobody can tell whether allowing escape improves the fit, or by how much.

The printing code knows about lengths and the total and nothing else. `print_best_lengths` writes one row per interval and a "total" row, each with an estimate, a Wald column and, when `r.profiled`, a profile interval. `print_scan_table` ends with the support set. `print_scan_csv` emits per-interval rows and a total row through `print_csv_row`. The fitting side now fills an `EscapeResult` on each `OrderResult` (fraction, standard error, at_bound, profile, likelihood ratio, p-value), but none of it reaches the output.

For the best order I'll add an "escape" row to the length block, printed only when `e.fitted`. It follows the same column layout as the other rows. When there is a standard error it prints that error and `wald_text`. Otherwise it prints "at bound" if q sits on 0 or 1, or the usual `no_standard_error` text, followed by "-". The trailing profile column has three cases. If the order wasn't profiled at all, the line just ends, matching the other rows. If q itself was profiled, it prints the interval and marks it "(not settled)" when `profile.found` is false. In the remaining case it prints "-".

The likelihood-ratio test deserves its own table across orders, because someone comparing orders wants to see whether q is needed at each one. I'll add `print_escape_by_order`, called after the support set only when the best order has q fitted, since q is either fitted for the whole scan or not at all. Each row gives the order, q, the profile interval (or "-", with "?" when not settled), the LR and the p-value. The header states that the p-value comes from the 50:50 mixture.

The p-value is `escape_test_p_value`, declared in the header. Under q = 0 on the boundary, the LR follows a mixture of a point mass at zero and chi-square with one degree of freedom. So p = 0.5·P(χ²₁ > LR) = 0.5·erfc(√(LR/2)). LR = 0 gives 1. I write the guard as `!(likelihood_ratio > 0.0)` so that a NaN, or a slightly negative LR from optimiser noise, returns 1 instead of propagating. I prefer the closed form through erfc over any chi-square routine because it is exact for one degree of freedom. It also needs only `<cmath>`.

For the CSV I'll add an "escape" row through `print_csv_row`. The row's `profile` argument only makes sense if q has been profiled, which `e.profiled` records separately from `r.profiled`. So I'm moving the `r.profiled` check out of `print_csv_row` and into each caller. The function then prints a profile whenever the pointer is non-null. Per-interval rows pass `r.profiles[t]` only when `r.profiled` and `t` is in range, and the total passes `&r.total_profile` only when `r.profiled`. The output for those rows stays the same as before. The header comment already documents the escape row.

Tests should cover several points. `escape_test_p_value(0)` is 1, and negative or NaN inputs are also 1. At LR ≈ 2.706 the p-value should be about 0.05, which is half of chi-square's 0.10. A scan without escape prints exactly what it did before: no escape row, no by-order table, and the same CSV. With escape fitted, the CSV gains one "escape" row per order, with NA in the profile columns when q wasn't profiled. A q at bound shows "at bound" and no Wald interval.